The explorer tab finds the main window's status text and progress gauge by looking them up by object name elsewhere in the window. That ties it to whatever names the shell happens to use, and it breaks silently when the tab is built before those widgets exist. The photo selection state is also a loose set of public fields: current photo, last index, labeler photo, labeler-stale flag and frame size. Callers have to keep them consistent by hand. I want the tab handed its status widgets directly, and these selection facts kept together so they cannot fall out of step.

Today the explorer tab reaches its status label and progress gauge indirectly. The test fixture gives a QLabel the name "ProgPanel" and a QProgressBar the name "ProgGauge", then adds both to the window's status bar so the tab can find them. The fixture also builds the tab before either widget exists, so any lookup during construction would come back empty. The tab's Gauge() helper and SetStatus are probably written to tolerate a null result, which hides the ordering problem rather than fixing it. I want the constructor to take the label and the gauge together as a small pair, stored in a status_bar_ member next to the preferences. The dependency is then visible at the call site, and no object name has to match.

I could keep the name lookup and only document the names, or pass in the whole QStatusBar and search inside it. Both still depend on finding widgets by name or type inside a container the tab does not own. Passing exactly the two widgets it uses is the narrowest contract, and the test can assert on the very label it handed over. In the test the order has to change: create the status label and gauge first, add them to the status bar, then build the tab with them, and only then set it as the central widget. The object names are no longer needed in the fixture. Gauge() keeps its call sites in ApplyListing and MultiViewAllDisplayed, but it should now return the gauge it was given.

The second problem is the selection state. AppState exposes current_photo, last_photo_index, labeler_photo, labeler_stale and frame_size as plain fields. Code that marks the labeler as up to date has to write two of them together. The shell test's prepare_preview hook sets labeler_stale to false and labeler_photo to current_photo in two separate statements, and nothing stops someone updating one without the other. I'll move these into a selection member with read accessors: current(), last_index(), labeler_photo(), labeler_stale() and frame_size(). Writes go through named operations: SetCurrent, SetLastIndex, LabelerShows(index) for "the labeler now displays this photo", and ForgetLabelerPhoto so the labeler reloads. A plain rename would keep the pairing problem, so it is not enough.

Every ExplorerTab use has to follow. That covers ApplyListing, FinishLoad's clamp of the current photo into the range 0 to last index (falling back to 0), MultiViewAllDisplayed, SortMultiView's early return on an empty list, PopupMainMenuPopup's hover bound, UseFileListIndex and RotatePicture's check against the labeler photo. The shell and its tests, including the frame size assertions, need the same treatment. Other tabs that touch these fields still need a look.

Some edge cases must behave as before. An empty folder leaves last_index at -1, touches nothing else and leaves the summary as it was. Removal steps last_index down by one per deleted photo. After a rotation of the photo the labeler shows, labeler_photo must read -1. Selecting a thumbnail must mark the labeler stale again even after LabelerShows has cleared it.

The tests should pin these down through the new accessors. After opening a folder, current() is 0, last_index() is 2 for three photos, and the status label reads text 101. Clicking a thumbnail sets current() and labeler_stale(). Rotating the labeler's photo gives labeler_photo() of -1. Sorting keeps current() on the same file. The start-up load hook reports last_index() at once, before the facts finish loading.